When a level file's trigger row is refused, the goal manager drops it without a word. A negative trigger type is skipped quietly, just like an empty row. Authors editing career level files get no hint of why a goal never becomes hidden. Any row with a non-zero type that is refused should now be logged and left out, with its slot and the reason.

Today `LoadTriggers` treats every type below 1 as an empty slot and continues. A typo such as -5 therefore looks the same as an unused row. A null from `CreateGoal`, a `SetGoalData` refusal, or a `RevealTimer` above `kMaxRevealMs` also ends in a bare `continue`. I want only type 0 to mean "no trigger". Any other type should go through the refusal path. For a negative type I skip `CreateGoal` and treat the trigger as null, so it falls into the same branch as a missing class or bad data. That branch then calls `DebugPrintf` with the row number and type. The timer check gets its own message with the timer value. This follows the logging the layout reader is getting for plots and counts that are left out.

The timer check still tests only the upper bound, so a timer below 1, negative ones included, is accepted and reveals the goal as soon as its trigger completes. The comment should say this plainly. The header's description of refused rows needs a look so it matches this. Nothing about accepted rows changes: they still get `SetTrigger` and become hidden. A test should check that every trigger row in the shipped level files is accepted and lands on a slot that holds a goal. Ideally it should also check that a negative type, an unknown type, bad data or an overlong timer is left out while type 0 stays silent.